On the CGI Scripting options page, an entry in the list of addresses barred from running CGI scripts cannot be changed in place. The only way to fix a typo is to remove the entry and add it again. The same gap exists on the Security, MIME Types and User Authentication pages. I want an Edit button next to Add and Remove that opens the existing entry for changing. It should follow the page's enable/disable state like the other controls, and any change should be saved together with the rest of the options.

Right now CgiScriptsPage builds its own AddressEditor from setup.folder and config::kNoCgiList. It wires only Add and Remove through NewAddressListPage, and SetControls toggles add_, remove_, the list, the Perl checkbox and the Perl location. Because each page owns its editor, it is awkward to save edits at Update rather than per button. So I'm changing the page to take an AddressEditor& from outside and hold barred_ as a reference. The owner probably needs to keep that editor alive for the dialog's lifetime, and the place where the page is constructed still needs a look.

NewAddressListPage is gaining an Edit button, and its first four arguments are becoming one AddressListButtons aggregate (view, add, edit, remove). I'll use a braced initializer here so the call reads the same as on SecurityPage. I'm creating edit_ with the object name "EditBarred" and placing it between Add and Remove in the row. I'm not adding a separate edit path in this page; the helper runs the address dialog for Edit just as it does for Add.

One edge case: edit_ must be part of SetControls, otherwise Edit stays clickable while CGI is disabled. The header needs the new edit_ member and the changed constructor signature. A test should check that toggling enabled_ also enables and disables Edit. It should also check that editing a selected barred address changes that row rather than appending a new one, and that nothing reaches disk until Update.